The viewer test session can only start the viewer on a bare X server. There is no window manager and no X resource database, so the viewer never runs in conditions like a real user's desktop. HiDPI setups that rely on "Xft.dpi" and window placement by a window manager go untested. I want tests to be able to ask for a desktop with openbox running and given X resources, and optionally to launch another program instead of the built viewer. Existing callers should keep working unchanged. When the setup fails, the caller should get a clear reason.

Right now CViewerSession::Start brings up m_server and then starts m_viewer with ViewerPath() as its only argument. Nothing else sits on the display: no RESOURCE_MANAGER property on the root window and no window manager. Anything the viewer reads from X resources, such as Xft.dpi for scaling, or does differently under a managed desktop, stays unexercised. I'll keep the three-argument Start as a thin forward with a default-built Desktop, so existing tests behave as before. A new overload takes the desktop description, which holds the window-manager flag, the resource text and an optional viewer program path.

For the resources I set RESOURCE_MANAGER on the root with xprop as 8-bit string text, ending in a newline, which is the form xrdb would load. That avoids depending on xrdb being installed. A nonzero status from DvRunCommand becomes an error. For the window manager I find openbox with "command -v" and keep only the first line of its output. I start it under a new m_windowManager child with --sm-disable. Starting the process isn't enough, because the viewer could map before openbox manages the screen. So I poll until the root's _NET_SUPPORTING_WM_CHECK names a window id. The wait gives up after 15000 ms, or sooner if openbox exits, and sleeps 50 ms between checks. An empty viewer string falls back to ViewerPath().

The polling needs a small Property helper that runs xprop on the root or on a window id. It returns "" when xprop says "not found" or "no such atom", and the header has to declare it. Tests should pin down three things. Starting with an empty Desktop behaves like before. A resource like "Xft.dpi: 192" is readable back from the root. With openbox requested, the check property is present before the viewer's main window appears.